The result view's copy action, its primary-selection text and its text(from, to) accessor each repeat the same steps to turn two positions into a byte range and then into text. Only the byte limit differs, so a fix to one path can easily miss the others. The three should share one routine, and copy behaviour must stay the same: copy, warn when the selection is too large, or do nothing when nothing is selected.

Today copy(), primarySelectionText() and text() each read the current view and build ResultLines. They take Offset of the min and max of the two positions and slice lines.bytes with subspan. copy() and primarySelectionText() also check hasSelection() and compare the byte count against a limit, limits_.copyBytes or limits_.primarySelectionBytes. I plan a static BytesBetween(lines, from, to) that returns the span. On top of it sits a member SelectedText(limit) that returns nullopt when there is no selection or the span is larger than the limit. primarySelectionText() becomes a single call. The header needs <span>.

copy() is the tricky part, because nullopt now means two things. I check hasSelection() again only on the failure path, to tell "nothing selected" (return quietly) from "too large" (show the message). The limit check stays strict: exactly at the limit still copies. Tests should cover no selection, a selection at the limit, one just over it, and selections made backwards (caret before anchor).